The rule for when a design gets rated (the teeth mesh with a transverse contact ratio of at least 1, and the rating inputs hold a material and a load) is written out separately in each refresh path, and the copies disagree. The core refresh rates without checking the inputs. Every path should apply the same rule.

Right now SetMain_textboxes rates and runs life_and_damage when rating_enabled is 1, the contact ratio is at least 1.0f, and rating_inputs_present holds. It sets rating_valid to 1 in that case and to 0 otherwise, leaving the old results in place. The fuzzer's post-open refresh checks the ratio and the inputs. core_refresh checks only rating_enabled and the ratio, so it can rate a pair that has no material or load. The cause is three hand-written copies of one condition. I want a single function beside life_and_damage that checks the ratio and the inputs, rates, works out life, and returns whether it did. The window sets rating_valid from that result. Each caller keeps its own rating_enabled check, because the fuzzer does not use that flag.

The ratio test should stay written as !(ratio >= 1.0f), so a NaN ratio still skips rating, as it does now. The && short-circuits before the call, so nothing is rated while rating is disabled. The local ratable in SetMain_textboxes stays; I still need to check whether anything later uses it. The callers no longer need the rating.h and rating_input.h includes. A test should pin three things. A design with a ratio of at least 1 but no material or load leaves its rating results untouched through core_refresh. It also gives rating_valid 0 in the window. A complete design still gets rated.